The opening comment of the parse-state header has a second line that runs well past the line length the rest of the comment keeps to. The paragraph should be rewrapped so every line fits the usual width. Its wording should stay exactly as it is, so the header reads consistently.

The header opens with a comment describing the per-parse state. It covers the state one parse writes, its property map and comment families' working values, how a CKalParser takes and gives back one, how handlers reach it through their context argument, and that parses on different threads run side by side. The second line carries "A CKalParser takes one when it is constructed and gives it" on the same line as "map and its comment families' working values.", so it runs far longer than its neighbours. That looks like an edit that was never reflowed.

I only rewrap the paragraph so each line stays within the width the surrounding lines use, and I keep every word and sentence unchanged. The include guard and everything after it stay untouched. Since the text is just comment, there's no behaviour to test. The only thing to check is that the wording matches word for word and that no line exceeds the limit.